Damaged WAV headers currently produce poor error messages. A chunk id made of non-printable bytes is printed raw between quotes, which garbles the message. An absurd sample rate is accepted and passed on to fitting. Chunk ids should be readable in every error, and implausible rates should be refused with a clear message.

Today `WavChunk::Name()` copies the four id bytes straight into a string, and callers such as `Quoted` and `ChunkWhere` wrap that string in quotes. A corrupt file can hold control or high bytes in an id, and those end up printed raw. I am moving `Name()` out of line. It returns the quoted text when all four bytes are printable ASCII (0x20 up to, but not including, 0x7F), and otherwise it returns "0x" followed by uppercase hex of the four bytes. Because `Name()` now adds its own quotes, both callers have to drop theirs, or printable ids would come out double-quoted. I probably need to search for any other caller of `Name()` as well.

For the rate, `ParseWavFmt` only refuses 0. I am adding a ceiling of 768000 Hz, `kMaxSampleRate`, next to `kMaxChannels`, so the rate gets a 1-to-N bound like channels. I am also splitting the block_align check into its own message. `FitSignal` takes decoders that may not come from WAV, so it checks the same bound too. Tests should cover an id with a 0x00 byte (hex output), a plain id (quoted once), 768000 accepted, 768001 refused, and a zero block_align giving its own message.